Several bond-module sources drift from the project's automatic formatting. Some statements are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter so format checks pass and later diffs show only real changes, with behaviour left untouched.

The benchmark constructor throws a korvex::ValueError whose fmt::format call is split by hand. The helper that builds the benchmark's member breaks the BondPosition::create assignment across two lines even though it fits on one. Neither matches what the formatter produces for the column limit, so a format check over the file probably flags it. The sibling bond sources, the attribution history and its test, have the same kind of drift. I'll reformat them together so one pass of the tool leaves every file clean.

I'm not hand-editing toward some other style the surrounding code might hint at. The formatter's output is the reference, so I'll run it and keep its result. The exception text, the arguments, the throw condition and every call stay byte-for-byte the same. No test is needed beyond the existing suite still passing and the format check reporting nothing.